When a send of an NF-e, or another write of the same draft, holds the in-progress row and commits while a second caller waits on it, the waiter fails instead of going on. It either reports the NF-e as busy or raises a database error. The waiter should take the row once the holder is done, so the send or write goes ahead rather than being refused.

Aguardar loops at most twice. Each pass runs a SELECT ... WITH LOCK on NFE_ENVIO_EM_CURSO for the sale and returns once the row is locked. If no row comes back, it calls CriarLinha and tries once more. A DbError that isLockConflict maps to ETransmissaoEmCurso with MensagemOcupada, and anything else is rethrown. Firebird has a quirk here: a statement waiting on a row that the holder then commits (after updating it or taking it WITH LOCK) gets isc_update_conflict. The holder is finished at that point, so this is not really "busy". Only the statement is undone, and the caller's transaction is still usable. Rethrowing the error, or treating it as a lock conflict if isLockConflict counts it as one, turns a normal hand-off into a failure.

So I check e.hasCode(isc_update_conflict) before the lock-conflict mapping and rerun the SELECT. The vez counter has to count only row creations, because a retry must not use up one of the two passes. That means it moves from the for header to just after CriarLinha. A separate conflict counter, conflitos, capped by Tentativas of 5, keeps a steady stream of committing holders from looping forever. Once it runs out, the error falls through to the existing handling. A test should have one connection hold the row and commit while another waits in Aguardar, then check that the waiter returns holding the lock. It should also check that repeated conflicts end with an error rather than a hang.